When the demo mail client sends a queued message whose body is RTF containing an embedded picture, the picture has to reach the recipient inline, the same way it does when the message goes out through the account transport. The RTF path should yield a message with plain text, HTML and the image as a related inline part. The test should cover this, so RTF bodies with pictures do not lose their images.

The fixture in MailClientTest builds a queue entry whose body is either caller-supplied HTML or a fixed RTF string. It sets `bodyIsRtf` when no HTML is given, and the RTF is only a short Italian sentence with an escaped `\'e8`. The existing test checks only that the `text/html` part received by the SMTP test server contains "è confermato". Nothing exercises an RTF `\pict` group, so the test cannot show whether the client's RTF-to-HTML conversion carries pictures as inline related parts or drops them. Extending the existing fixture seems better than adding a separate one: the RTF default is the only place that covers the RTF path, and putting a `{\pict\pngblip <hex>}` group after the sentence keeps the accent check meaningful.

For picture bytes I want a shared helper, something like `testing::encodedImage("png", 2, 2)`, placed in a new RichTextSamples header so other tests can produce the same tiny PNG. The fixture hex-encodes it into the RTF, and the assertion compares the decoded attachment against the same helper output. The test should pin the MIME tree exactly as `multipart/alternative(text/plain,multipart/related(text/html,image/png))` and check that the `image/png` part's bytes match. The client's conversion code probably needs a look to make sure it emits related parts and does not simply discard the picture.